Each page model (catalogue, home, search, settings, parental, cache) repeats the same plumbing. That is a `services` property with its getter, setter and `servicesChanged` signal, a guarded pointer to the services object, and a connection to the controller that is dropped and remade on every swap. The copies drift and clutter each class. The services hookup should live in one place, so every model wires up the same way and QML keeps setting `services` as it does now.

Right now CatalogModel derives from QObject and declares its own `services` property. It has `services()`, `setServices()`, `servicesChanged()`, a `QPointer<UiServices> m_services` and a `m_controllerConnection` that it presumably reconnects in `setServices` and then refreshes. ParentalModel, SettingsModel, GlobalSearchModel, HomeModel and CacheModel repeat the same pattern. ParentalModel also keeps a `m_dataConnection`. I'll move the property, the guarded pointer and the swap bookkeeping into a shared base, ServicesModel in `ui/app/services_model.h`. Each model then overrides a private virtual `useServices(UiServices *)` to do only its own wiring. I prefer a base class over a helper member because the Q_PROPERTY and its NOTIFY signal need to sit on the QObject hierarchy for QML, and an inherited property keeps the existing QML bindings valid.

The header change for CatalogModel is mechanical. Swap the include and the base class, drop the property, accessors, signal and the two members, and declare the override. In the source, `setServices` becomes `useServices`, and `services()` now comes from the base. I need to check how the base tracks connections, because ParentalModel's extra data connection must also be torn down on a swap. Tests should pin down these cases. Setting services triggers a refresh. Setting the same pointer again does nothing. Replacing the services disconnects the old controller's signals. Destroying the services leaves the model with a null pointer, and that does not crash it.